When the user quits with a million entries loaded, the program stalls after saving because every list's rows are freed string by string. Once the event loop has ended, exit should not wait on freeing list contents. Lists destroyed while the program is running must still free their rows normally.

Today ListModel has no destructor of its own, so m_rows, a vector of Entry, is destroyed with the model. For a huge list that means releasing every caption and sub-item string one at a time. That cost lands on the exit path after QApplication::exec returns, where it only delays the process's end. The operating system reclaims the whole address space at once anyway. I want a process-wide switch that main turns on after exec returns. From then on, ~ListModel moves its non-empty rows into a heap vector held by a global pointer instead of destroying them. Keeping that pointer reachable matters: leak checkers then do not report the rows. That is why I keep the rows rather than simply leaking or skipping their destruction. I also want freeRowsLeft, so a process that keeps running can release them.

The switch must default to off, so normal closing of lists is unchanged. The exit benchmark has to turn it on, free what was left after each timed iteration, and switch it off at the end. The test should cover both settings. It builds a list whose entries share one QString, lets the list go out of scope, and checks that the string is still shared only when the rows were kept. After freeRowsLeft and switching off, the string must be detached again.